The named regions that a validator page marks in the document leave out one case. When the document type page takes out a declaration that comes too late to count, that declaration is not tagged as a region. The region list should include the text this page removes, as it already does for the label pages.

NamedRegions goes through the pages in a sheet and, for each page type it knows, tags the text that the page names. It already tags what some page wrote over, and through dynamic_cast it handles the label pages: CPageLabelMissing gives NearText, and the far-away label page gives the label it moves. CPageDoctypeBad is not on that list. Its misplaced declaration, the one it takes out, never becomes a region, so anything that relies on regions never sees that span.

I'm adding the header and a dynamic_cast branch that calls tag(doctype->Misplaced()), set next to the label pages. A virtual hook on the page base would be cleaner, but the function already casts to each concrete page, so one more branch keeps it consistent. I still need to check what Misplaced returns when the page finds no late declaration and how tag handles that case. A test should use a document with a doctype that comes after content and confirm that its span shows up among the named regions.